The CLI test suite has a fault matrix for the batch readout, but nothing exercises long-running operation. I want coverage for runs that keep going. An instrument power-cycled mid-recording should not break the run. A stream that goes silent and is reconnected should lose no records. Split output files must hand off without losing or duplicating a record at a boundary. A second recording against the same instrument must be refused while the first keeps running undisturbed. Repeated shots should not re-query units each time. These are the situations field users hit, and a regression in any of them silently corrupts data.

The existing FaultMatrixOfTheBatchReadout test runs one cell per BatchFault in its own thread and joins them all. It covers the one-shot readout. No test covers a recording that runs for seconds and has to survive its environment changing underneath it. I want a sibling test built the same way: a Cell enum, a runCell lambda, one thread per cell. Each cell gets its own TempDir and its own sim::Instrument, so the cells cannot interfere.

The core check is data integrity. The simulator's channel 1 value is 1000 + 0.25 * index. From a CSV row I can recover the record index with llround, compare all four channels against sim::Instrument::recordValue, and confirm the first column numbers rows without a gap. That needs <cmath>. A small helper then answers whether a range of indices is consecutive. Nearly every cell reduces to "which indices ended up on disk, and are they contiguous?"

For the restart cell, I wait until the .part file holds more than 20000 bytes. Then I stop the instrument and bring up a fresh one on the same command port. Its stream restarts at record 0, so I expect exactly one break, and the record after it must be index 0. The network-drop cell uses StreamFault::Stall instead. It holds the stall until streamConnections() reaches 2, meaning the recorder gave up and reconnected. Because a silent connection loses nothing, I expect zero breaks there. Both cells pass --stall 0.4 and --retry 20 so the recorder notices quickly and keeps retrying. Both expect exit 0 and an "the stream was interrupted (" message on stderr. Waiting on the instrument's start() inside waitFor covers the port not being free again at once.

For split, I record 2 seconds at --rate 0 with --split 0.5. I expect run-0001 through run-0004, each with 500 samples and no leftover .part, and no run-0005. I concatenate their indices and check they are consecutive, so nothing is dropped at a boundary. The 500-per-file count assumes the simulator's default rate. That is worth a look against the simulator config, but it is what this cell should pin down.

For a second recording, I start a first recorder and wait for data. I expect a second recorder to exit with status 1, saying "another recording from 127.0.0.1:<port> is running", and to leave no second.csv.part. Then I SIGKILL the first, since a crashed run must not hold the lock. I check that its partial file is still contiguous and that the command log shows "#L01" exactly once, so the refused attempt never touched the instrument. A third run must then succeed.

For polling, one plain shot sets the baseline count of "#Z" unit queries. I clear the log and run shot --count 3 --interval 0.2 to stdout as CSV. I expect a header plus three rows numbered 1 to 3, the same number of unit queries as a single shot, and "#X00" three times. Whatever code supports these behaviours (the lock between recordings, reconnect continuation, split numbering, cached units) may need attention elsewhere. This test is the specification those parts must satisfy.